Page number 8 in the calculator menu does not open anything, so there is no way to look up a thread series. Choosing 8 should open a thread series calculator page next to the existing thread wires page, so users can find standard thread data.

The create_page factory switches on the page number. It builds pages such as BoltCirclePage for 5, ThreadWiresPage for 6, PolygonPage for 9 and others further down. Number 8 has no case, so picking it probably falls through to whatever default or null handling follows the switch. The thread series page class lives in the threads namespace beside ThreadWiresPage. The factory needs its header and a case 8 that returns std::make_unique<threads::ThreadSeriesPage>(app), built the same way as its neighbours. I keep the app-reference constructor convention rather than adding a separate registration table, because the switch is the single place that maps numbers to pages.

The ThreadSeriesPage class and its header still need to be written in calc/threads. They also need adding to the build, and I should check whether a menu listing shows the entry for 8. A test should check that create_page(app, 8) returns a non-null page of the new type. It should also check that cases 6 and 9 still return their original pages.